Medal tallies written with digits are read wrong. In "2 золоті" or "1 золоту" with no noun after the metal, the adjective stands for "медаль", so it should read "дві золоті" and "одну золоту". Today the number is not agreed with the implied medal. This also holds when the verb is far off, as in "та 1 бронзову".

At this point the code works out `route` and `after_carrier_code` and then asks `count_by_word_after` to read the number from the word that follows it. A metal adjective such as "золоті" is also a form of "золото", so that reading can take it as the noun "золото" (probably its locative) instead of an adjective counting medals. I add a branch before that call. When the context is not a route and `names_medal(word)` holds, I let `count_by_agreement` agree the count from the rest of the text and from `before`, and I return the count followed by the word. If the agreement gives nothing, the code falls through to the existing path.

There is one edge case. The accusative ending "-у" ("бронзову") with a count of one needs the accusative cardinal "одну". That should not depend on whether the verb can be found through a list like "та". So I apply `accusative_cardinal` directly in that case.

Routes are left alone, because a route number is not a medal count. Other files probably have to declare `names_medal` and teach the look-ahead for nouns to skip over other metals in the same list. Tests should pin down "2 золоті", "1 золоту", "та 1 бронзову", and a case where a noun follows the metal, which should still be read the usual way.